After the program is installed into a prefix (binary in bin, data under share/tomobrowse/data), the delivery-area lists are not found. The app only looks for a "Data" folder beside the executable, or for the source tree. The installed copy should be found so packaged builds work.

Today deliveryAreaFolder() checks applicationDirPath() plus "/Data" and returns it if it exists. Otherwise it returns TOMO_SOURCE_DATA_DIR when that is defined. An installed layout puts the executable in bin and the lists in share/tomobrowse/data, so neither lookup matches. A packaged build then probably falls back to a source path that does not exist on the user's machine. I will add a middle step that looks at applicationDirPath() + "/../share/tomobrowse/data", passed through QDir::cleanPath so the path carries no ".." segment, and use it if the folder exists.

The order matters. The "Data" folder beside the program still wins, so development builds and relocatable bundles behave as before, and the source-tree fallback stays last. I also update the function's comment to name the new step. A test should put the lists only under ../share/tomobrowse/data relative to the binary and check that that folder is chosen. It should also check that a "Data" folder beside the binary, when present, still takes precedence.